Animated properties of an animation layer are not reachable from Python today. An AnimLayer wrapper exposes only the generic element attributes, so callers cannot list the properties a layer animates. They cannot see which element and property name each one targets, or which animation value drives it. The layer keeps these entries inline, but the kinds table still treats the AnimProp list as a list of pointers. Layers should expose their animated properties as a list, read straight from the layer's storage, so users can walk layer → property → value → curves.

The kinds table describes, for each list kind, whether its items are record pointers or records stored back to back, with `inline_size` giving the record size. AnimPropList has `inline_size` 0, so a list built from it strides over pointers. The header comment explains why: AnimProp had no record layout. The loader's layer record holds `List<AnimProp> anim_props` inline, though, so wrapping that list with the current entry would misread every item. Now that the loader's AnimProp, AnimValue and AnimLayer records are moving into frame/records.hpp, the animation module can add an `anim_props` list attribute on AnimLayer, and the table entry has to match the inline layout.

The table only needs the stride. So I'm adding a small `AnimPropRecord` here with the same field order as the loader's struct: element pointer, internal key, padding, string name, anim value pointer. It carries a `static_assert` that its size is 40. Pointing at `rec::AnimProp` would be the obvious choice, but this header doesn't yet pull in that definition, and I don't want it to depend on the animation module. The comment says plainly that the record belongs in frame/records.hpp, so this is a stopgap. The static_assert only pins the size, not that it agrees with the real record. If the real one grows, the stride goes wrong silently, so collapsing the two later is worth doing. The element type column stays -1, since AnimProp isn't an element. I'm also updating the top comment: BakedAnim and BakedNode remain pointer lists.

Tests should load a file with an animated layer and iterate `layer.anim_props`. Each item's element, property name and anim value should match the file, with no garbage past the first entry, which is what would expose a wrong stride. They should also check that an empty layer gives an empty list and that `len` equals the loader's count.